A saved level should be self-contained, but today it is not. Its script can go on loading a mesh from outside the level's folder, such as an import folder or another level, and breaks when that file is moved or deleted. A mesh drawn in a new level, or given a path with no file, can be left out of the save or written to that path. The same folder spelt differently must count as one folder. An own mesh file that was only partly readable must never be overwritten or removed. A read-only level script must stay untouched. Every new file, and its folder, must reach the disk in an order that survives a power cut.

Today the save decides where the mesh goes mostly by not writing over anything. If gMeshFile names a text model file that already holds the current mesh, the script keeps loading it wherever it lies, for example Data/same.wtf. A path with no file yet gets the mesh written there, even an invented name like yard.wtf. With no mesh file at all, the script loads nothing, even if a mesh exists. The old test pins exactly that. The result is that a level's script can depend on files outside its folder, including another level's terrain.wtf and imports that may vanish later.

The rule I want is simpler. After a save the script loads a mesh from the level's own folder. The only file that stays in place is a text model file already inside that folder whose contents equal the mesh. Everything else goes to the level's own mesh file. That covers imported files, other folders, other levels, files outside the application folder, deleted imports, removed import folders, paths with no file and an empty gMeshFile. The source file is neither written nor needed. A level with no mesh and no mesh file still loads nothing, and the only file left is the script. Deciding whether a file is inside the folder needs normalised paths. Otherwise "Data//Levels/./one/same.wtf" would fail a plain string comparison, and so would the folder argument spelt "Data/Levels/one/", "Data/Levels/one" or "Data:Levels:one". The existing a/b alternation test should keep working when the folder is spelt a new way on each save.

One danger comes with always moving to own files. An own mesh file that an import read only in part may be the only whole copy of the mesh. The next save must not treat it as a stale own file to remove or overwrite. The save probably needs to learn from the importer that the read was incomplete, then keep that file and alternate between the other own names. The test damages the last triangle line, expects one triangle to load, and then expects saves to go to b, c, b while a stays byte-identical.

A level script set to mode 0444 is a clear sign someone wants it kept. Renaming a temporary file over it would succeed even though the file is read-only, and root bypasses permission checks anyway. So the save has to check the mode itself and fail, leaving the file, its mode and the folder listing as they were.

For durability, each temporary file must be fsynced before its rename, and the folder fsynced after it. The mesh comes before the script, so a power cut cannot leave a script naming a mesh whose bytes never reached the disk. I still need to check whether the current writer syncs anything at all.

To observe the ordering, the test defines its own extern "C" fsync. It records the path behind each descriptor through /proc/self/fd, then calls the real syscall. The expected sequence is the mesh temp, the folder, the script temp, the folder. Temp names are matched by their ".saving-" marker, and the folder by its realpath. That fixes the temp naming, so I must make sure it really contains that marker. The file outside the application folder is removed at the end of its test. A fixture helper for the imports folder is used as well.